The display color module is never created at startup, so its feature does not work. ModuleQuickSettings is meant to come after it in the startup order. Register the display color module in its proper place so it is active and the ordering is correct.

CreateAll in the module set instantiates each module through Create<T>() in a fixed sequence. The trailing comments give each module's ordinal and its dependencies, such as "6th: after ModuleKeyboardBacklightLevel". ModuleQuickSettings is commented "10th: after ModuleDisplayColor", yet ModuleDisplayColor is never created anywhere in the list. Its header is not even included. So the dependency that comment describes is not met, and the display color feature stays inactive.

The fix is to include modules/display/ModuleDisplayColor.h and call Create<ModuleDisplayColor>() right before ModuleQuickSettings, tagged as 9th. That way it exists by the time quick settings is created. Creating it lazily from quick settings, or appending it at the end, would break the ordering scheme the comments follow. I still need to check that the header exists with a default-constructible class that Create accepts, and that the build includes its source. A test should confirm that CreateAll counts one more module and that display color is created before quick settings.